The archive lists turn the archive's UTC times into the device's local time, but the tests only check one fixed-offset zone and only match the start of the text. Nothing pins down what happens around summer-time changes: a UTC time whose local reading the clock skips in spring, or the repeated hour in autumn. Malformed inputs are barely covered. I want exact expected strings, with the zone abbreviation, for both transitions in a real zone like London and for bad input. I also want a screen-level test able to set the local zone the same way.

Today this test file keeps its own small helper in an anonymous namespace. It saves TZ, sets it to a POSIX zone, calls tzset, and restores or unsets TZ on destruction. One test uses it with "KVT-1". It checks that niceDateFromUtc of "2023-11-14 12:00:00" starts with "Tuesday, November 14, 2023 at 1:00:00 PM". It also checks that niceDate reads its text in the local zone, that a day/month/year text gives null, and that an empty string gives null. Because the check is a prefix match, the zone abbreviation is never checked, and a fixed-offset zone can never hit a transition.

The risky cases are the ones around summer time. On 31 March 2024 a London clock jumps from 01:00 to 02:00, so 01:30 UTC has to come out as 2:30 AM BST, not as a local 01:30 that does not exist. On 27 October 2024 the clock reads 01:30 twice: 00:30 UTC is 1:30 AM BST and 01:30 UTC is 1:30 AM GMT. If the conversion ever went through a local wall-clock reading, it would get one of these wrong, and only the abbreviation tells the two October readings apart. So I want full-string equality, including "GMT", "BST" and "KVT". I also want the second just before the spring change and the time an hour after it.

I'll turn the single test into a value-parameterized suite. Each case carries a name, a zone, an input text and the expected output, with a null QString meaning the text must not parse. The name feeds both the test-name generator and a PrintTo overload, so a failure says "SecondOfTheRepeatedHour" rather than dumping a struct. That beats a long run of EXPECTs in one body, where the first zone mix-up would hide the rest.

Null needs care. QString's equality treats a null string and an empty one as equal, so EXPECT_EQ alone would accept an empty result where null is required. I'll add a separate check that isNull agrees with the expected value. The invalid inputs I want pinned are an empty text, "yesterday", 30 February, a time with a trailing " Z", and an ISO "T" separator. All must give null, which records that the archive format is exactly "yyyy-MM-dd HH:mm:ss" with nothing else accepted. The niceDate checks don't belong to the UTC suite, so they move to a test of their own still under "KVT-1". The empty-string assertion goes, since the Empty case covers it.

A screen test elsewhere also needs to put the process in London. It checks that a list cell shows a flight that started in the skipped hour in summer time. Copying the helper into that file would leave two versions to drift apart, so it moves into the shared test support as korvane::test::ScopedTimeZone. I'll declare it in the support header, define it in the support source (which takes over the <ctime> include this file no longer needs), and delete its copy operations so two guards can't restore TZ twice. Both files then use the namespaced name.

One thing still needs a look: "Europe/London" relies on the system zone database being there wherever the tests run. A POSIX string doesn't have that dependency, but it wouldn't exercise real historic rules the same way. If the database were missing, the London cases would fail loudly rather than pass by accident, which is acceptable.